The drop-down, spin and button inplace editors each carry their own identical copies of the logic that erases the background beside the right-hand button and shows an arrow cursor over that button. Merge these copies into one shared implementation so fixes land once, with behaviour unchanged.

Today TzvInplaceDropDownEdit, TzvInplaceSpinEdit and TzvInplaceButtonEdit each do their own erase and cursor work. For WM_ERASEBKGND they fill the client rect, minus FButtonWidth on the right, with the brush and set Result to 1. For WM_SETCURSOR they check that WParam is their own handle and that the cursor position, mapped to client coordinates, falls on the button. If so they set IDC_ARROW and return 1. Otherwise they fall through to TzvInplaceMaskEdit::WMSetCursor. The button edit differs in one way: when GetHideEditCursor() is true it shows the arrow over the whole control. I move both pieces into protected helpers on TzvInplaceEdit. The button width is a parameter, since the helper can't assume FButtonWidth lives in the base class.

The cursor helper takes an Everywhere flag, defaulting to false, so the button edit can pass GetHideEditCursor(). It returns whether it handled the message, so each caller keeps its own fallback to the mask-edit handler. The button edit's early path to the inherited erase stays as it is. I keep the original order of checks. A foreign WParam is rejected before the cursor position is read. With Everywhere true the position is never read at all. Tests should cover both cases: the arrow over the button versus the I-beam over the text, and the hide-cursor mode showing the arrow across the whole control. They should also check that the erased area still stops at the button's left edge.